Repeat-command buttons in a gadget window behave like ordinary buttons today. They send their command once, on release. A repeat button, such as a scroll or spin arrow, should send its command as soon as it is pressed and keep sending it at a steady rate while held. It should stop the moment it is released or cancelled, so that holding it works like a held key.

Right now TButtonGadget::BeginPressed only captures the mouse, and Activate fires the command once on release, so the button's repeat_ setting changes nothing. The gadget window is the one that owns a window handle, so the repeating has to live there. I'll give TGadgetWindow StartRepeat, StopRepeat and a repeating_ pointer, and an EvTimer handler on a dedicated timer id (kRepeatTimer). Any timer id that isn't ours goes to DefaultProcessing, because the window may run timers of its own. The first timer uses a longer delay, and each tick resets it to the shorter rate, the way Win32 keyboard repeat works. On every tick I check that the gadget is still a pressed, enabled TButtonGadget, and stop otherwise.

On the button side, BeginPressed sends the command at once and starts the repeat. CancelPressed stops it only if this button is the one repeating. Activate must not send the command again on release. Forget has to stop the repeat if the gadget goes away, or the timer would hold a dangling pointer. A test should press the button, see exactly one command right away, see at least three while it is held, and see no more after release.